Previewing a backup whose chat database has no log loads a long chat in table order and sorts every chat in memory. A heavy user's chat of half a million messages then costs the whole chat in memory before anything is shown. The preview should outline each chat as it comes, in its order, like the export does. If the temporary folder is then too full, the preview should say so and name that folder, as the export already does.

Today a backup without a log is read where it lies. The preview takes rows in the table's order and sorts each chat in memory, so it never needs room in the temporary folder. The export reads each chat again in its order, and SQLite sorts that in its own files there. That is why the test aFullTemporaryFolderIsNamedWhereTheBackupIsRead expects no issue for a long chat from the preview, and expects the no-space issue in every other case. The memory sort is what breaks down for a chat of half a million messages, which should only be counted and outlined until someone opens it.

I am moving the preview to read each chat in its order as well, outlining it as it comes. SQLite then needs the same temporary room for a long chat's sort in the preview as in the export. So the test's special case goes away: the issue is always noSpaceIssue(SmallDisk::folder()), and the comment above it has to describe the new behaviour. The failure path in the preview probably still needs a look, to confirm it reports the folder rather than saying the backup could not be opened. A separate test should show that a half-million-message chat is counted, ticked and searched without being built.